The main window has no way to bring in an ATF file, and no way to convert transliteration in the editor. The File menu should offer "Import ATF…". The Edit menu should offer "Convert Transliteration", on Ctrl+T. While a lookup is running, the status bar's mode field should show the lookup's status in place of "Alphabet"/"Sign", and it must be wide enough for that text. Also, after the window closes on Exit, the crash-recovery copy comes back: it gets written again after it was removed. Closing should leave no recovery copy behind.

Today CMainWindow::run dispatches every menu command through a switch. File commands go to commands_ and editing commands go to editor_. The new commands fit there: ImportAtf goes to commands_, like SaveHtml, and ConvertTransliteration goes to editor_, like SelectAll. The menu table gets the items, and the accelerator table gets Ctrl+T. The editor interface needs ConvertTransliteration and LookupStatus. The test double is probably where most tests meet these, so it gains a conversions counter and a lookupStatus string.

For the status bar, updateStatusBar builds texts with StatusBarTexts::For from the alphabet mode and the cursor. I pass editor_.LookupStatus() as a third argument. For uses it as the mode text when it is not empty, and otherwise falls back to "Alphabet"/"Sign". That keeps the rule in one testable place, not in the window. The mode label currently has a fixed width of kStatusModeRight, so a longer status would be cut off. I change it to a minimum width so that it still fits "Alphabet" but can grow. The line label keeps its fixed width of kStatusLineRight minus kStatusModeRight. When the mode label grows it will push that label along. I accept this while a lookup runs.

The recovery problem sits in closeEvent. It calls recovery_->Remove(), but Exit runs close() from inside run, and the copy is updated after the command returns, so the window has already closed by then. That rewrites the file we just removed. Rather than special-casing Exit in run, I call setCrashRecovery(nullptr) after the removal. Every later write attempt then finds no recovery object, whatever path led to the close. I should check that setCrashRecovery tolerates nullptr and that the post-command update guards against recovery_ being null.

Tests should pin down several things. For returns the lookup status when it is not empty, and the alphabet or sign text when it is empty. ImportAtf and ConvertTransliteration dispatch correctly, with the conversion counter incremented. Ctrl+T maps to ConvertTransliteration. After Exit, no recovery copy exists on disk.